Reading the keyboard state currently pumps SDL events directly, separately from other input paths. That can pump the queue more often than needed or in an inconsistent way. Keyboard polling should refresh input state through the same shared pumping used elsewhere, without draining the queued events the window pump still consumes.

At present, `machine::ReadKeyboard` returns false if the keyboard isn't open. Otherwise it calls `SDL_PumpEvents()` itself, then reads `SDL_GetKeyboardState` into the 256-entry array. The comment says the events stay queued for the window's own pump. The trouble is that each input reader doing its own raw pump probably means the queue gets pumped repeatedly in one frame. It also leaves no single place to control or throttle pumping. The pads code in a separate file probably does the same thing. I want one helper, `PumpInputEvents`, declared in a new `sdl_event_pump.h`, that every SDL input path calls. It has to keep the non-draining behaviour, so it only pumps and never polls events off the queue.

I'll swap the direct call in `ReadKeyboard` and include the header. I'll also check the pad readers and window code and point them at the helper. A test should confirm two things. First, `ReadKeyboard` still reports a freshly pressed key. Second, the queued events are still there afterwards for the window pump to consume.